The play window has a record button for the current reply, but pressing it does nothing: no recorder window opens. Users rehearsing a play need to record their own take of the reply shown in the scene view and listen to it again. Pressing the button should open the recorder on the current reply. If a recorder is already open, pressing it again should bring that window to the front rather than open a second one. In the main frame the recorder should sit beside the play window as a sibling sub-window.

Today FrmAvare wires its filter, text and check buttons, but CmdRecordShow is left unconnected. The window also holds no sound services, so it has nothing to build a recorder from. The recorder class, FrmEnregMessage, is being written alongside and needs the state, the dialogs, a SoundSystem and a reference back to the play window. I give FrmAvare an optional SoundSystem pointer through setSoundSystem. MDIMain sets it when it creates the play window. The slot returns early when the pointer is null, so tests or setups without audio just get an inert button instead of a crash.

For the single instance I keep a QPointer to the recorder, so that it clears itself when the window is deleted on close. Together with Module1's RecorderOpen flag, it decides whether to reuse or create. When reusing, the thing to raise is the recorder's parent widget if it has one. That parent would be its MDI sub-window in the frame, but the play window itself when the recorder is a top-level window. Raising the inner widget alone would not bring the frame forward.

For placement I check whether the play window's own parent is a QMdiSubWindow with an mdiArea. If it is, the recorder goes into that same area as another sub-window, with delete-on-close set on the sub-window as well. Otherwise, as with a bare play window in tests, it becomes a top-level window parented to the play window via Qt::Window. It is then handed to adoptToolWindow like the other tools, so it probably closes together with the play window. Load runs only after show, because it positions the container against its parent area's height. A test should check that a second click raises the existing recorder instead of creating another, and that nothing happens when no sound system is set.